When a General MIDI file switches a channel to a program that no note ever plays, the importer writes a meaningless program value into the song's program stream. Such switches should be ignored: the channel should stay on its last program, with its controllers still coming through.

In general_midi_import, image_program maps each MIDI program to the song's image program, but it is filled only for entries where program_used is set. Every other entry is left uninitialized. A channel can still receive a program change to an unused program. A later send for that channel, probably triggered by a controller change, then gets an indeterminate value. send compares it to o.program and pushes a program event with uint8_t(program), so garbage ends up in kStreamProgram.

I fill image_program with -1 before the loop so unused programs are marked clearly. In send, a negative program is replaced with o.program, so nothing looks changed. I keep the send instead of skipping it, because the cc array must still be compared and emitted. Mapping unused programs to 0 would wrongly switch the instrument. One edge case needs a look: if the first send on a channel has an unused program, it takes o.program's initial value, so I need to check what that value is. A test should import a file with a program change to an unplayed program, followed by a controller change. It should check that no new program event appears and that the controller event is still written.